A game's scripts can write as much as they like into the game's own user folder (user://). A runaway or buggy script can fill the player's disk with saves, copies or logs, and nothing stops it. The user folder should hold at most a fixed cap. A write or copy that would go past the cap should fail, leave no partial file behind, and show up as a runtime error for the script that names the cap. Replacing or removing a file should give its room back. Writes outside the user folder stay unlimited.

Right now this disk file system writes without any limit. OpenForWrite builds a FileOutputStream and opens it. Copy goes through CopyPlace, and through CopyEntries for folders, ending in CopyFileBytes, which pairs a DiskFile with a FileOutputStream. RemoveFile and RemoveFolder just unlink. None of these paths knows how much the user folder already holds, so it has no size to enforce.

The stream side now has the hooks I need. FileOutputStream gains LimitTo(FolderSpace*). Its Fits check asks the space whether the bytes written so far plus the new ones, less the size of the file being replaced, still fit. If they don't, it fails the stream with EDQUOT and calls FolderSpace::Refuse once, which the header comment says tells the running script. Because the stream writes to a temporary, a failed write leaves nothing behind. So my job in this file is to make every write that lands under the user folder carry the right space, and to keep the space's accounting honest when files go away.

I keep one FolderSpace, userSpace_, as a member next to userFolder_. I point it at the absolute user folder inside SetUserFolder, or clear it when the folder is empty. A small SpaceOf(path) converts the virtual path to native form and returns &userSpace_ only when the absolute native path falls under it. Otherwise it returns null, and a null space means no limit. Passing a pointer is simpler than asking the stream to work out its own folder. It also means the space of a copy is decided by the destination path, not the source. I thread the pointer through CopyPlace, CopyEntries and CopyFileBytes, including the recursive call, so every file of a copied tree is checked against the same cap. OpenForWrite sets it on the stream before Open. Links met during a copy are made afterwards by MakeCopiedLinks and carry no bytes, so I leave them alone.

Removal has to give room back. In RemoveFile I already fstatat the entry before unlinking it. Only after a successful unlink of a regular file do I call Removed with st_size. A symlink's st_size is the length of its target text, not data stored in the folder, so it must not count. That means rewriting the single boolean expression as an early return. For RemoveFolder, adding up a whole tree is awkward and could go wrong partway through a delete. So I call Forget on the space before the delete. Probably that drops the cached total so the next check measures the folder afresh, but I still need to confirm what Forget does in FolderSpace. Doing it even when the delete later fails only costs a rescan.

Edge cases to keep in mind. A file overwritten in place should count only its growth, which replaced_ handles on the stream side. A path that fails ToNative gets no space, but that write fails anyway. The space must outlive any stream pointing at it. As a member of the file system it does, as long as streams are not kept after the file system is destroyed, and that needs a look. A copy of a folder that stops partway leaves the files already written, and those are counted by the stream side.

The test should set a small cap, for example 1 MiB, with a file already in the folder. It should check that a copy past the cap is a script runtime error naming the cap and that no destination file exists. It should check that replacing a file and removing a file each free room so a later copy fits. And it should check that the log reports a failed write once until a write succeeds.